Removing an activity in the Edit Activities dialog deletes the activity and its main layout as two separate saves. If the first save goes through and the second is refused, the activity is gone while its layout stays behind. Even when both succeed, the operator is told nothing specific about why a refusal happened. The wanted outcome is that removing an activity either removes both the activity and its layout or removes neither. A refused removal should leave the list exactly as it was and tell the operator why, the same way other refused stores in the application now report it.

Today `removeButton` takes the selected name and removes it from `ActivityProfilesManager`, then calls `save()`. If that save fails it puts the old activity back, and only if that part was removed does it go on to `MainLayoutProfilesManager`, remove the layout and save again. When the second save fails, it restores the layout in memory, but the activity deletion is already in the database. The result is a half-done removal under a generic "Cannot remove the activity from the database." box. The cause is two independent writes with per-manager hand-rolled rollback. Nothing ties the two writes together. The function also proceeds with an empty name when nothing is selected.

The activity editor's save already does this with one pattern, and I want the same here. I take a snapshot of both managers first and remove the name from each in memory. Then I run both `writeProfiles()` calls inside a single `LogWriteTransaction::store`, so the log either accepts both or neither. On success I call `announceCurrent()` on each, because `removeProfile` clears the current activity quietly without emitting `profileChanged`. On refusal I restore both snapshots and report through `StoreRefusal::tell` with the outcome, so the operator gets the real reason instead of a fixed message. This also drops the `QMessageBox` include. Snapshots are better than the old `contains`/`getProfile`/`addProfile` dance because they also restore what was current, which `addProfile` alone would not. I also return early on an empty name, since there is nothing to remove.

Edge cases: the activity may have no layout of the same name, and `removeProfile` on a missing name should be harmless, which probably deserves a check. Removing the currently selected activity must announce the cleared current only after the write is accepted. Tests should check three things. A refused store leaves both managers' name lists and current selections unchanged. An accepted store removes both entries. No half state survives when the second write fails inside the transaction. `loadProfiles()` still runs afterwards in both cases.